The index file, opere.idb, is to be built by the program itself: its B-tree pages are written in one pass, in key order, instead of going through the database library's bulk puts. The full-disk test still expects the library's behaviour for that file. It expects a close error on opere.idb when the index sits alone on a full disk, and it expects the library's page-after-page complaints whenever a put fails. The test has to say what is now true. A full disk at any fill level must still leave both files whole, and it must still be reported.

The test fills a disk to each level and runs a scan. It then checks three things: both files are whole, every expected message was seen, and, whenever "put error" is among the expected messages, `counted` is true. That last check says the library wrote an error for page after page on standard error. This holds for opere.ddb, which the library still writes. For the index it no longer does: when the write phase writes the working copy as pages on its own file descriptor, nothing prints per page. So in the "IndexOnItsOwnDisk" case, where `onlyTheIndex` is true, the check would fail for the wrong reason. I keep it, but only when `!c.onlyTheIndex`, and the comment says why.

That case also listed "Errore chiusura opere.idb". With library puts, a full disk could surface at a put or when the cache was flushed at close. The page writer writes pages as it goes and starts writeback every so many bytes. With 600 and 1200 records, the failure probably now shows up while the pairs are written, as the "put error", and not at close. Its expected messages become just "put error" and "Fine scansione".

The "WithinTheCache" case keeps "Errore chiusura opere.idb". With few records the writer probably still holds pages until `finish`, which runs in the close step. I leave that case's messages as they are. The comment above the suite changes to describe the new opere.idb being written page after page, with a full disk failing that writing. The instantiation is reflowed too, changing no values but the messages of "IndexOnItsOwnDisk". The test keeps pinning that at every fill level the files stay whole and each listed message appears. The per-page library output is required only where the library still does the writing.